The frame clock test checks more than the behaviour we actually care about. Besides the window, the motion settings and the drawing's own running state, it also requires the clock to stop when the mark item itself is hidden or has no size. Those item-level cases tie the suite to details we don't want to promise and make it harder to change. Trim the test so it covers only the behaviour we mean to guarantee.

Today clockFollowsWindowAndMotion is data-driven over the Change enum. Each row toggles one condition, and the clock is expected to run only when the expected flag is true. HideDrawing calls mark->setVisible(!on). ShrinkDrawing sets the mark's size to QSizeF(0, 0) and back to QSizeF(30, 30). Both expect the clock to stop. These are the only rows that act on the drawing item's own geometry or visibility. The rest act on the window, its contentItem, the running or animated flags, or Motion. The parent-hidden row probably covers the visibility path well enough for the behaviour we care about. Zero size is an implementation choice, not part of the contract.

I want to remove HideDrawing and ShrinkDrawing from the enum, from the _data rows and from the switch. Keeping them but marking them as expected failures would leave dead cases in the suite, and the enum is private to this test, so deleting them is cleaner. The remaining rows still need to cover each outside signal: hidden, minimised, stopped, parent hidden, still mark, background, background while busy, and the reduced-motion pair. Each needs its toggle reverted cleanly afterwards. It's similar pruning to dropping the fixed symbol count and the colour and glyph checks from the component tests. Whether the clock code still contains size or visibility checks that nothing exercises anymore needs a separate look.